Every time the settings are saved, the page announces that its language lists changed, even when nothing new turned up. It should announce a change only when the text-to-speech or speech-recognition languages actually differ. Languages found during a save must still appear on the page immediately.

Today `_saveSettings` calls `refreshLanguages()` after storing the preferences. That method copies `distinctTtsLanguages()` and `distinctSpeechLocales()` from `GlobalData` into `m_ttsLanguages` and `m_speechLocales`. Then `languagesChanged` is emitted unconditionally. Most saves leave both lists untouched, so anything bound to that signal probably re-reads and rebuilds the combo boxes for no reason. That could disturb the current selections.

I'll have `refreshLanguages()` read both lists into locals and compare them with the stored members. It returns false without touching anything when both match, and otherwise assigns them and returns true. The save path then emits only on true. The declaration in the header changes to return bool, with a short doc comment. Comparing `QList<SpeechLocale>` relies on `SpeechLocale` having an `operator==`, which still needs a look. The test should hook `settingsChanged` to add a TTS language and a speech locale mid-save. It then checks that both language combo boxes become visible and the "no TTS languages" label hides. A `QSignalSpy` check that an unchanged save emits nothing would also help.